The recording benchmark only reports frame rates: the project's board-plus-writer path, ffmpeg's overlay plus x264, and x264 alone with the writer's settings. Wall-clock frame rates swing with whatever else the machine is doing, so a busy machine can drag the ratios below their goals even when nothing in the code has regressed. That makes the numbers hard to trust. Alongside the frame rates, the benchmark should also report how much CPU time per frame this process spends on the project's path and on x264 alone. It should also compare the two, giving a measure that load affects much less.

Today `runProject` and `runX264Alone` each return a single double, the frames per second computed from a `QElapsedTimer` over `kFrames` frames. `main` runs three rounds, keeps the best of each with `std::max`, and prints `x264_alone_ratio` and the final `ratio`. Every one of these figures is wall-clock, so a background compile or another benchmark slows them all. The ratios partly cancel that, but only when both sides of a ratio see the same load, and the runs happen one after another.

What I want to add is the process's own CPU time per frame. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>`, in a small helper that returns seconds as a double. This clock counts CPU time across all threads of this process. That fits both paths here, because the writer and x264 encode on their own threads, so a per-thread clock would miss most of the work. ffmpeg runs as a child process, so this clock can't measure it. I'll leave ffmpeg as fps only and say so in the header comment ("this process only").

Both run functions will return a small `Speed` struct holding `fps` and `cpuMs`, rather than taking another out-parameter. Returning the pair keeps each call site to one assignment, and it lets the early failure in `runX264Alone`, where the encoder doesn't open, return `{}` with both fields zero. I'll take the CPU reading right after `timer.start()`, so both measurements cover the same span, including the finish wait in the project path and `flush` in the x264 path. The board setup and the rendering capture in `runProject` stay outside the measured span, as they are today. One edge case is that a failed x264 open now yields `cpuMs` of 0, which would win the minimum and skew the final quotient. That is the same degenerate situation in which `alone` is already 0, and the existing `x264_alone_ratio` line guards only against that zero. I'll accept it rather than add special handling.

In `main` I'll keep fps as the best over rounds. For CPU, the best round is the smallest value, so `projectCpu` and `aloneCpu` start at 1e9 and fold in with `std::min`. The round line gains the CPU-per-frame figures for project and x264 alone. The summary lines for project and x264 alone get the same figures. A new line prints `x264 alone CPU ÷ project CPU`. This quotient runs in the same direction as `x264_alone_ratio`, where higher means the project is closer to x264's cost, so the two can be read side by side. I'll keep `x264_alone_ratio` and `ratio` as the last two lines and unchanged in form. Anything that parses the final `ratio` line keeps working.

Other work is happening nearby. The alpha-blend filter's pool now keeps 12 frames, because the writer's queue can hold 8. The scaler now pads its rows. Both of these should lower CPU per frame, and this benchmark is where that would show. The preview-cost bench already reports CPU time, so this brings the recording bench in line with it.

To check the result, I'll run the bench on an idle machine and again under deliberate load. The CPU-per-frame figures should move much less than fps. The CPU quotient should sit near `x264_alone_ratio` when the machine is idle. I also need to confirm that `clock_gettime` with this clock id is available on every platform the bench builds for.